The comment on the collector pause in log_nodes misdescribes what happens. It says collection "resumes" afterwards with counters intact, as if nothing is owed. In fact one collection then runs over everything the call created. The comment should say so plainly, so readers do not misjudge the cost or what happens when the call returns.

log_nodes builds a NodeLayout and then pauses the cyclic collector for the whole call through a GcPause guard. The guard records whether the collector was enabled via PyGC_Disable, and its destructor restores that state. The current comment justifies this by calling the records "plain containers that die with the store". It then says collection "resumes (with its counters intact)". That wording is vague about what the intact counters imply. The allocation counts built up during the call remain, so the first collection after the guard restores the collector is likely to run right away and cover all the new objects.

The code is right and needs no change. Only the explanation is off, so I am rewriting the comment to state the real trade. Without the pause, millions of new container objects would trigger collection after collection over the growing store, and that would dominate the cost. With the pause, there is one pass afterwards. I am dropping the claim that the records die with the store, since the pause does not depend on it. No test is needed for a comment-only change.